The SIMD 8-bit premultiply and composite kernels spend extra shift instructions on each divide-by-255 and on joining the even and odd bytes. They should do less work per pixel and still match the scalar Div255 bit for bit. The scalar file's note on how the SIMD kernels divide should then describe what they actually do.

The scalar Div255 computes (x * 0x8081) >> 23, exact up to 66051. Its comment says the SIMD kernels use mulhi_epu16(x, 0x8081) >> 7. That is true today, but each lane pays for that shift, and then Join shifts the odd result left by 8 again. Those shifts can go. For even bytes, mulhi_epu16(x + 1, 257) puts the quotient straight into the low byte. For odd bytes, doubling mulhi_epu16(x, 0x8081) puts t >> 7 into the high byte. An OR (SSE2, after masking the leftover low byte) or a byte blend (AVX2) then merges the two. I keep the scalar formula unchanged because it is the reference the SIMD kernels must match.

Both new forms hold only up to x = 65279, which is tighter than the scalar bound. So the comment has to state that limit and name both forms. Products of two bytes stay at or below 255 * 255, so the limit is probably never reached, but that still needs a check in the composite paths that add terms. A test should compare the SIMD and scalar kernels over every byte and alpha pair, and also cover the tail widths that fall back to scalar.